The login window can only ask for the password. Reminder alerts also need it, and today it cannot host them. It has to show a locked reminder alert with its type, a blinking message and a way to postpone it by a chosen number of minutes. It also has to show a bills-due notice with a "remind me" choice and a way to jump to finance, plus a notice about pinned notes that keeps focus away from the user's work. Entering the password or closing the window must end any alert cleanly, so the ordinary password prompt is never left in an alert state.

Right now the login dialog builds two panels, the password panel and the change-user panel. showForPassword sets the user name, heading and message and shows the change button. There is nothing to show a reminder's type, offer postponement, list bills or park the focus. The interface the dialog implements is probably gaining showLockedAlert, showBillsDue, billsDueShown, showPersistenceNotice and isUp, so the header has to declare these overrides. isUp can just report isVisible(). The dialog keeps the callbacks it is handed (m_postpone, m_goToFinance, m_billsClosed, m_persistenceProceed) and calls them later, because the result only arrives when the user clicks.

I build the alert widgets once, inside build() through buildAlertPanels, rather than making a separate dialog. The alert reuses the password entry, so one window keeps the password check in one place. Blinking comes from a QTimer owned by the dialog; alertTick toggles the message. The postpone combo gets special handling in the event filter. Focusing it stops the timer and leaves the message visible. Losing focus restarts the timer, but only if the drop-down view is closed. Otherwise opening the list would start the blinking again.

There are edge cases. showForPassword must hide every alert widget and stop the timer if m_lockedAlert is set, because the same window is reused for plain prompts. checkPassword resets the postpone list to index 0, so unlocking does not count as a postponement. done() calls endAlerts, so closing by any route settles the alert and fires the right callback once. Tests should check that a correct password after a locked alert never postpones, that a chosen postponement passes its minutes, and that the timer is stopped after done().